When a CardDAV PROPFIND asks for a property with no namespace (for example `<plain xmlns=""/>`), the 207 response reports it as missing but writes it with an `X:` prefix bound to an empty namespace. XML namespaces do not allow that, so the reply is not well-formed and clients can reject the whole response. Unknown properties should be reported as 404 in valid XML, whatever namespace they carry.

Right now `element_name` maps the DAV, CardDAV and CalendarServer namespaces to the `D:`, `C:` and `CS:` prefixes. Any other namespace gets `X:` with an `xmlns:X` declaration holding the escaped URI. That works for something like `urn:example:a&amp;b`. It fails when the namespace is empty, because `xmlns:X=""` is illegal in XML 1.0, and a property in no namespace ends up as `<X:plain xmlns:X=""/>`. The fix is to give no prefix at all in that case: return the bare name and declare `xmlns=""` so it does not inherit any default namespace. I do not want to skip the property instead, since the client asked for it and should see it in the 404 propstat. The `declaration` out-parameter may be null, so I still guard it.

The test sends a PROPFIND to a book with three properties: a no-namespace `plain`, a `Y:`-prefixed property whose URI needs escaping, and `displayname`. It feeds the response body back through `parse_dav_xml`, so the output is checked as well-formed and not just string-matched. It also checks the exact serialization. The result should show `<plain xmlns=""/>` followed by `<X:other xmlns:X="urn:example:a&amp;b"/>` inside the 404 propstat. That confirms the client's `Y` prefix is not reused and the escaping holds.